A unit that has been released, then has its header overwritten with what looks like a live header (a write after release), and is then released again, should be ignored. It must not be counted a second time or handed out to two callers. Double releases of pooled blocks need to stay harmless even when the header misleads.

The allocator probably decides whether a unit is live by reading the header in front of it. If a caller writes into a freed block's header and restores a plausible live pattern, a second OrvexFree probably takes that header at face value. It would then put the unit back on the free list again and lower the allocation total a second time. After that, two later OrvexAlloc calls could return the same address. I want freeness to come from the allocator's own bookkeeping, which a stray write cannot forge. Checking the header more strictly is not enough, because a copied live header passes any check on the header alone. Whether the release path, the free list or a per-page record carries that state still needs a look.

The contract test should pin the observable behaviour. It takes an anchor unit of the same size and a block, frees the block, and copies the anchor's first header word plus 0x8000 over the block's 4 header bytes. It then frees the block again. Afterwards GetTotalAllocSize must equal its value before the block was allocated, and two fresh allocations must differ. I run it for 20 and 1000 bytes so two size classes are covered. The stress test that double-releases pooled blocks across threads leans on the same guarantee.